The main window has two places that re-apply each editor window's translation memory and speller and then refresh the status display: after the spelling menu reports a change, and after the translation-memory paths are edited from the File menu. Each place carries its own copy of the same loop. This is a maintenance risk, because a fix to one copy can easily miss the other. Both actions should keep behaving exactly as they do now, but they should run through one shared path so they cannot drift apart.

Today `frmMain::BuildMenus` connects `clsSpellingMenu::Changed` to a lambda. The lambda walks `mdiArea->subWindowList()`, casts each child's widget to `frmMessageEditor`, calls `ApplyWorkbench` on every one that casts, and then calls `ShowWork()`. `mnuFileMemory_Click` has the same loop and the same `ShowWork()` call at its end, placed after `mobjMemory->SetPaths`. The two loops differ only in the name of the local variable. That is plain duplication, and it is the only problem here.

I will add a private member, `ApplyWorkbenchToAll`, declared in the header next to `ApplyWorkbench`. Its comment will say that it does every editor window, then shows the active one again. Because it is a member function, I can connect the signal to it directly and drop the lambda. This works as long as `Changed` carries no arguments that the slot cannot take; the existing lambda takes none, so a no-argument slot fits. I am choosing a member over a shared lambda stored in a local, because `mnuFileMemory_Click` lives outside `BuildMenus` and needs to call the same code.

The behaviour must stay identical. Subwindows whose widget is not a `frmMessageEditor` are still skipped. `ShowWork()` still runs once, after the loop, even when no editor is open. In the memory handler, the call has to stay after `SetPaths` and after the early return on a cancelled dialog, so that cancelling still applies nothing. A test should pin down two things. Toggling the spelling menu should re-apply the workbench to every open editor. Accepting the memory dialog should do the same, while cancelling it should not.